The Books window lists books only by file name, sorted by a crude ASCII-only comparison. It should show each book's own title, author and how far it has been read, with the book being read selected. If the library rewrites the open book's file, the reader should let go of it and then come back to the same place.

Today the reader knows how to close a book. The Books window can only ask for that when a book is deleted. `CloseBook` also clears `RecentBook` when it names the current file. So if the library needs to rewrite the file of the book being read, closing it loses both the reading position and the "recent" record. I want a pair of calls instead. The first checks `IsCurrentBook`, saves the position, and closes the book while keeping `RecentBook` intact. It returns false when the file isn't open, so the caller knows nothing had to be released. The second opens the file again, sets `RestorePosition` and calls `LoadPage`, so the reader lands where it was. The main window wires both into the Books window, along with a way to ask for the current file name.

The list now shows a read percentage computed from the book header. That should match what the reader reports, so I move the rounding out of `Percentage` into a shared `PercentOf`, which keeps round-to-nearest with halves to even. `Percentage` then simply delegates to it, and both sides share one definition. Tests should pin a few things. Rows sort by display title. The book being read is preselected. A book at its last paragraph shows "100%". Deleting the open book still closes it without errors.